When a text file has a line longer than the text reader's line limit, the reader returns it in several pieces, one per call. Anyone reading a fixed number of lines, such as the preferences loader, then sees the tail of one line as the next line, and every later field lands in the wrong place. An overlong line should come back once, cut at the limit, with the rest skipped up to its line end, so the following line is still read as the next one. CR, LF and CR LF must all keep working, and scanning a very long line should stay fast.

Right now TextInputStream::ReadLine reads a FILE* one getc at a time. When the line reaches kMaxLineLength, it pushes the next character back with ungetc and returns. The next call then starts in the middle of that same line. There is one special case: a line end that comes right after a full piece is consumed as part of it. So a line of exactly the limit followed by LF gives one line, but a line of one and a half times the limit gives two. The current test, OverlongLinesComeBackInPieces, locks in that splitting. That splitting is the cause: callers that count lines drift out of step.

I want the reader to sit on a BinaryStream and scan what its read-ahead already holds, not go one byte at a time. BinaryStream needs a Peek that returns the bytes from Position onward without moving it. ReadLine then searches that view for the first CR or LF. It appends no more than what still fits under the limit, and moves Position past the bytes it looked at. If no line end has turned up, it peeks again. Bytes past the limit are dropped this way while the scan carries on to the line end. I choose this over discarding bytes with ReadByte in a loop because a very long line would then cost one call per byte. The window that grows up to a bound keeps such scans to a few reads.

The delicate cases are at the line end. A CR can be the last byte of one peek, with its LF at the start of the next, so after a CR I peek once more and skip a single LF. A lone CR still ends a line on its own. CR LF followed by another LF has to produce an empty line and not be folded into the first. At end of file, EOF must report true. The constructor now takes the stream, so its callers probably need updating. Preferences saving should also refuse paths too long to read back.

The overlong-line test should check several things. A line of exactly the limit followed by LF gives one line. A line of three times the limit ending in CR LF gives one cut line, and "next" follows it. "next" ending in a lone CR works. A line of limit+1 characters, then CR LF and LF, gives the cut line, an empty line, "last", and then EOF. A Peek test should show that a scan taking each peek whole rebuilds a 600000-byte file exactly. It should also show that a peek leaves Position unchanged, and that a peek is empty past the end and after Close.